Two lines in MaterialTrackIDsSetTo run well past the line length the rest of the file keeps to. They are the IsSet lambda and the statement that sets Ours from Tracks.count. This makes them hard to read and review, and it breaks the project's formatting rules. Please wrap them to the usual width without changing what the function does.

MaterialTrackIDsSetTo parses the top-level KLVs of the movie. It collects the package's track InstanceUIDs into a set. It then walks local items to find a 0x4801 track ID equal to From whose 0x3c0a UID is one of those tracks. Two statements in it are written as single very long lines. The first is the IsSet lambda, which checks key bytes 4, 5, 13 and 14. The second sets Ours by building a 16-byte Bytes slice from Movie at At and counting it in Tracks. Neither has a logic problem; they are just too wide, probably beyond the limit the formatter enforces.

I'll break the lambda body onto its own line inside braces. I'll also split the Tracks.count call so the Bytes construction sits on a continuation line, indented the way the formatter would place it. I could pull the slice into a named local instead, but that is a behavioural-neutral refactor that goes beyond what's asked. Plain wrapping keeps the expressions identical: the same comparisons, the same `> 0` test and the same ptrdiff_t offsets. No test needs to change. The existing tests that exercise MaterialTrackIDsSetTo should still pass, which confirms the output bytes are unchanged.